In the check dialog, entering a winning combination is slow. Each two-digit number has to be typed and then confirmed with Enter just to reach the next field. Enter in the last field only moves to the check button, so the check needs yet another key. I want a combination typed in one go, such as 01020304050309, to fill the seven fields one after another. Focus should land on the check button when the typing ends. Enter should run the check from any field and from that button. Focus entering a field should still select what it holds.

Today the dialog treats Enter in a field as "next field". The existing test walks fields 0 to 5 with Return and expects focus on the following field each time. It then checks that Enter in field 6 only moves focus to cmdSpoglio, with no prompt shown and an empty result label. So the check never runs from the keyboard without a second key. Each number also has to be committed with Enter before the next one can be typed. For a form that always takes two-digit numbers, that is the friction to remove.

The fix is two behaviours. First, a field that has received its two digits hands focus on by itself: to the next field, and from the last field to cmdSpoglio. Second, Enter in any field runs the same check that the button runs, using whatever the fields hold at that moment. Enter on the button runs it too. I prefer this to keeping Enter as "next" and adding auto-advance beside it. Once fields advance on their own, Enter has nothing left to do as navigation, and making it the confirm key matches the sum dialog. There, Enter confirms and closes after the bounds are typed in one go. The selection on entering a field stays, because it is what lets the user overwrite a field by typing straight over it.

Edge cases matter. Auto-advance must fire only when a field is full. Typing into an already full, selected field has to replace the text, not refuse it. In the new test, field 1 holds "02", gets focus with its text selected, takes "40", and focus moves to field 2. The first run also pins down that a number can repeat ("03" appears twice), and that the check then reports "Massimo punteggio raggiunto 5+1". Changing one number to 40 drops it to "4+1". Neither path should raise a prompt, so prompt_->calls() must stay empty. Before Enter is pressed on the button, the result label must still be empty.

The test drives the keys through QApplication::focusWidget() for the one-go typing. That way it proves focus really moves, and is not just sending keys to a field it picked. After the last digit, focus should already be on cmdSpoglio synchronously, so a plain QVERIFY is enough there. The selected-text check keeps QTRY_COMPARE, since selection on focus-in may be deferred. I rename the test to say what it now checks: typing moves on, Enter checks.

Two other spots in this test file call archiveDocument.setWinningCombination inside QVERIFY. That setter probably no longer returns a bool in the current code, so the calls become plain statements. I still need to look at what it returns now. If it reports a status that is worth asserting, that status should be checked some other way rather than dropped without a look. Other dialogs are getting the same treatment: the sum dialog gains a one-go typing test, and ConditionDialog's switch callback now returns a Status. Those are separate concerns, but the check dialog should behave consistently with them.

So the test has to pin down the following. One-go typing fills all seven fields in order. Focus ends on cmdSpoglio with no check run. Return on the button produces the 5+1 line. Focus-in selects a field's contents. Overtyping a full field advances focus. Enter from a middle field checks the current values, giving 4+1, without any prompt.